The image test that reads files through the file utilities depends on a Linux-specific FileUtilsApple header and its setResourceRoot hook. Portable test code should not reach into a platform directory. It should configure lookup through the ordinary FileUtils API. The test must still show that a relative image name resolves to the full path in the fixture folder.

At the moment the test includes platform/linux/FileUtilsApple.h and calls FileUtilsApple::setResourceRoot on the images fixture folder. It builds the expected path separately from images/grey.png. At the end it destroys the FileUtils instance and resets the root to an empty string. That ties a generic renderer test to one platform's implementation. Other headers (PropertyList, HeadlessGLContext) are moving out of platform/linux alongside this, so the dependency stands out even more. I'll take the absolute, lexically normalised fixture folder and pass it to FileUtils::getInstance()->setSearchPaths. The expected path then becomes that folder plus "/grey.png".

Edge case: whether getFilePath matches depends on how search-path resolution joins the folder and the name. It probably inserts one separator after a search path with no trailing slash, but I need to confirm that. FileUtils::destroyInstance() already closes the test, so the separate root reset is no longer needed. The test should pin down that initWithImageFile("grey.png") reports exactly that full path. The TGA read through initWithImageFileThreadSafe, which now uses readFileData instead of the instance, should still identify its format as TGA.